The find box's filter is tied to a single dataset and a field name when it is built, and it lives with the dataset classes. That makes it awkward to reuse: any dataset that can hand back a field's stored text should be able to use it, and the same criteria should apply to whichever field is being tested. I want a find filter built only from the typed text, whether to match anywhere or only at the start, and whether to ignore case. It should then be asked about a given field. Its results must stay as they are today, and so must the field-size cut for persistent fields.

Today TFindFilter is built from a table, a field name, the typed text, a TFindMode (fmAnywhere or fmAtStart) and a case flag that FindBoxKeystroke leaves at its default. Matches() takes no arguments, so the filter must keep its own table and field binding. It also lives under the dataset headers. VEziviRavazez already has ReadStoredText, which reads a String field's text in place without copying it. The shared StoredChars helper in the record-data header now does the String/SmallStr null detection that the key-text reader used to do inline. With ReadStoredText declared an override, a dataset-level virtual is probably what a layout-neutral filter can rely on.

So the filter should hold only its criteria: the text, a bool for anywhere versus at start, and the case flag. Matches should take the field being tested and read that field's text through the dataset the field belongs to. This is why the header moves to data/find_filter.h. I use a plain bool rather than keeping TFindMode, because there are only two modes. Once the filter leaves the dataset code, a bool is the simpler contract. Keeping the table and field name inside the filter would be the obvious alternative, but then every caller would be tied to one dataset and a name lookup inside the filter.

Callers change the same way. The test and FindBoxKeystroke each look up the field once with FieldByName. OnFilterRecord then captures the filter and the field by reference and calls find.Matches(field). In the test both the field reference and the filter live at least as long as the filtering they drive, but in FindBoxKeystroke the filter is a local that the table's handler still refers to after the function returns. FindBoxKeystroke must now pass true for ignoring case explicitly, since it no longer gets a default. Other users of the old constructor or of TFindMode still need a look.

The table-driven test should pin down the existing behaviour with the new arguments. "rosso" anywhere matches ids 1, 3 and 5 ignoring case, but only 1 when case counts. "ROS" at start matches 1, 3, 4 and 5. A persistent NOME of size 8 hides "montalcino", while size 7 still lets "rosso d" match at start. Empty text leaves all eight records visible, and "o" anywhere shows every record except 7. Together these cases check that the text is read in place, cut as the field reads it, in both match positions and both case modes.